A long-running host that switches through many users keeps every user's store open, at two descriptors each. After enough switches it runs out of file descriptors and user switches start failing. Only the current user's store should stay open. Switching to another user should release the previous one, and destroying the core should release the last one, so the process ends up with the descriptors it had before the core was created. A test should prove this under a tight descriptor limit.

The store layer keeps one object per ID in a process-wide map of raw pointers. Its own header says stores are opened once and live until the process ends. The core probably opens each user's store through tavoWithID when SwitchUserId runs, so every user it has ever seen keeps its log and ".crc" files open. Nothing in the core can close one, because other code may hold the same pointer.

I'll have the store layer hand out shared handles instead. The map entry keeps a weak_ptr, and a custom deleter (Tavo::close) erases the entry and deletes the store when the last handle goes. An explicit close call would leave raw pointers held elsewhere dangling, while reference counting keeps the one-object-per-ID rule. tavoWithID still returns a raw pointer, so it pins the store for good to stay compatible with existing callers. One edge case is a handle for the same ID opened again between the last release and close taking the lock. Close must erase the entry only if the weak handle has expired. The core then needs to hold a shared handle for the current user and drop it on switch and in Destroy. I still need to check that nothing else in the core, such as the re-registered listeners, calls tavoWithID on a user store or keeps the old store alive.

The new test counts /proc/self/fd entries and caps RLIMIT_NOFILE at the starting count plus 64. It then switches through 250 users and expects every callback code to be 0. Afterwards at most 8 extra descriptors may be open, and after Destroy the count must be back to where it started. The test restores the old limit at the end.